When a serial port fails to open, the explanation always ends with "choose the port again." That fits the window's operator, but not someone using the command line, who has to run the command again. The port class that reports open failures should be able to word its remedies for either audience.

Right now the port class keeps m_openFailureText after OpenPort fails, and the remedy in it always speaks to the window's operator. ExplainOpenFailure and the busy explanations are gaining a TOpenWording parameter. It defaults to Window in ExplainOpenFailure, and the busy explanations pick "choose the port again" or "run the command again" from it. So the class needs to remember which wording its owner wants and pass that along when it builds the failure text.

I'm adding a setter, setOpenWording, and a member, m_openWording, that defaults to TOpenWording::Window. Existing callers keep today's text without touching anything, and a command-line tool sets CommandLine once before it opens the port. I prefer this to a parameter on OpenPort because the audience is fixed for the object's lifetime, and OpenPort's signature stays the same. I still need to check that the place in the implementation that calls ExplainOpenFailure forwards m_openWording, and that the command-line caller sets it. A test should confirm that a busy failure ends with "run the command again" when CommandLine is set and with "choose the port again" by default.